UTF-8 handling is duplicated today. The text layer has its own decoding and character-boundary helpers, and the JSON encoder carries a separate hand-written decoder. Trimming and joining also exist twice. We want one shared set of UTF-8 and string utilities that the store, the JSON code and their tests all use, so that behaviour cannot drift apart.

Right now the snippet code, the evidence JSON writer and this snippet test all call text::DecodeRune from the text library, and the snippet code and this test also call text::CharStartAtOrBefore. The core JSON encoder uses its own Utf8Len instead, and it signals an invalid sequence by returning 0. I'm moving all of them to the core UTF-8 helpers. In AppendQuoted I'll replace Utf8Len with DecodeRune. That needs a different test for bad input: DecodeRune reports an invalid byte as U+FFFD with a length of 1, so I check for that pair. I can't test for 0xFFFD alone, because a real encoded U+FFFD decodes to three bytes and must pass through unchanged. In the snippet code, text::TrimSpace becomes core::Trim and text::Join becomes core::Join. ToLower, Fields and ReplaceAll stay in the text library.

Trim has to keep the Unicode whitespace behaviour that the old TrimSpace test covered, such as NBSP and ideographic space. That still needs a check. The CharStartAtOrBefore and CountRunes tests move to the core test file, and the TrimSpace and Quote tests leave the text strings test. This snippet test only needs its include and namespace updated.